The run command writes corrected frames as per-frame OBJs and, unless turned off, as glTF animations. It cannot export them as a point cache, which many DCC tools load directly onto the rest mesh. Users want to choose MDD or PC2 and get one cache per mesh holding every corrected frame, so the correction can be reviewed or reused in other packages.

Today RunOptions in the run command holds the fps, the overlays flag, the viewer setting and no_gltf. RunFile copies those into the ComparisonJob and then calls the comparison. The comparison side is getting a cache_format string on the job and a cache_files list on the outcome. When the format is non-empty, it writes <mesh stem>_corrected.<format> for each mesh, frame by frame. So the command-line side only needs to carry the user's choice through: a std::string cache in RunOptions, copied into job.cache_format next to fps.

I'm adding a --cache option with CLI::IsMember({"mdd","pc2"}). That way a bad value is rejected at parse time, instead of reaching the PointCacheFormatOf error inside RunComparison. I'm using a string and not an enum because the job field is already a string used directly as the file extension. An empty default means no cache, so existing runs don't change. Tests should check that --cache mdd and --cache pc2 each produce one file per mesh with the right extension, and that the summary lists them. They should check that an unknown value is refused. They should also check that leaving the option out writes no cache.